Briefing scripts cannot steer the scripted camera relative to the ships they show. Camera_setLocationRelative, Camera_setLocationRelativeObject, Camera_setLookAtRelative and Camera_setLookAtInterpolatedShips exist only for mission scripts, and they look ships up in the running mission. A briefing's ships live in its own registry. Briefing scripts should get these four functions under the same names and with the same argument rules, but finding ships in the briefing. Mission scripts must behave exactly as they do now. This matters because a briefing cannot frame or follow its ships without them.

Today the four object-relative camera functions are local structs in the mission binding file. ShipOffsetArgs reads a ship id, resolves it with findShipInRead and reads the offset vector only when a ship was found. That lets a script pass just an unknown id and have nothing happen. Camera_setLookAtRelative keeps the id and looks the ship up in run() with findShip. Camera_setLookAtInterpolatedShips resolves both ids during read and reads the duration only when both name ships. All four are hard-wired to the ship type and to binding::findShip and binding::findShipInRead, so they can only ever see the running mission.

The briefing bindings need the same four calls, resolved against Briefing::getInstance()->getShip. One option is to copy the structs into the briefing file with BriefingShip in place of ship. That would duplicate the subtle read rules (the offset read only for a known id, the duration only when both are known), and the two copies would drift. Instead I want one definition in a shared header, templated on the two lookup functions: a plain find and a find that is safe inside read(). Both return Object3d*, which the ScriptedCamera calls probably already accept, since the mission code passes a ship* straight in. I should still confirm that setLocationRelative, setLocationRelativeObject, setLookAtRelative and setLookAtInterpolatedObjects take Object3d*. binding::addCameraObjectFunctions then registers the four names into whichever table it is given.

Non-type template parameters need functions with exactly the right signature. So in this file I add two thin adapters, findShipObject and findShipObjectInRead, that forward to findShip and findShipInRead and let ship* convert to Object3d*. The briefing file gets matching adapters over its own lookups. The registration call in addCommCameraFunctions then replaces the four table.add lines and keeps its place among the other camera entries.

The shared template must keep every current behaviour. An unknown id changes nothing and does not demand the trailing arguments. The pair version needs both ids known before it reads the duration. The read-time lookup has to keep going through the guarded path, so a C++ exception from a lookup is kept for the script's caller and never thrown across Lua, which is why the briefing side has its own runGuarded-based findShipInRead. Camera_setLookAtRelative can keep resolving its id in run(), where throwing is already handled by the host-function wrapper, probably. The local structs and any includes only they needed can go.

Tests should check the mission side first: the same four names are still registered, and a known ship still moves the camera. On the briefing side, the binding-table test should get rows showing that a known briefing ship id, including the empty id the briefing uses for its own ship, sets the camera relative to that ship. Unknown ids, given with no offset or duration, should leave the camera untouched and raise no error. A mission ship id that the briefing does not know should change nothing.